The screenshot tool that renders the application's windows for documentation does not cover the newer features. The window now opens and saves FLAC, has a clipboard (cut, copy, paste), an Эффекты menu with inserting silence and loudness normalisation, and a sound properties window. None of these appears in the generated pictures, so the manual cannot show them. The tool should also capture a FLAC document after a copied range is pasted, the menus that carry these commands, the loudness dialog, the properties window and the silence dialog. As before, any capture that fails should mark the run as failed.

The screenshot program in `main` builds a MainFrame, opens a stereo document, and saves pictures of the frame and some menus through `Save`. It folds each result into `ok`, and an `else` sets `ok = false` when an earlier step cannot run. Everything it captures comes from before the clipboard, effects and properties work. I will add one more block to cover that work, in the same style.

To get a FLAC document, I save the current stereo document to a temporary `chord.flac` and reopen it with `frame.OpenFile`. This goes through the real FLAC loader, and the caption and properties then show a FLAC file. I set a selection over frames/10 to frames/4 and run `kCmdCopy`. I then deselect, place the cursor at two thirds and run `kCmdPaste`, both through `frame.Commands().Run`, so the command rules apply. I am assuming paste finishes synchronously enough for the refresh and the capture that follow. It runs through `RunEditCommand`, so that assumption still needs a look.

For the menus I do not hard-code an index into the menu bar. I look for the menu whose actions contain the `menuAction` of a command that lives there: Paste for Правка, InsertSilence for Эффекты, SoundProperties for the File menu. This holds up if menus are added or moved later.

The properties window is awkward. Its command shows the dialog modally, and a modal dialog would block the tool. So I build a `SoundPropertiesDialog` directly, using rows made from the same texts: format via `Texts::FormatText`, length via `FormatTime`, and peak, loudness, range and true peak to one decimal place. That duplicates the frame's own row layout. If that layout changes, this copy can drift, and the comment should say so. The figures come from `Measure(-1, -1)` and `Measured()`, which presumably measures the whole sound. If measuring fails, I skip both the loudness picture and the properties picture rather than show empty figures. The loudness dialog gets its target set to -14 so the picture shows a realistic value. The silence dialog needs no data and is captured even when measuring fails.

The edge cases are these. If saving or reopening the FLAC file fails, `ok` becomes false, matching the existing pattern. The selection and cursor positions are derived from `FrameCount`, so any length of sound works. The new includes are `loudness_dialogs.h`, `silence_dialog.h` and `view/time_format.h`.

There is nothing automated to test here beyond the tool's exit status. The GUI tests already cover the clipboard and the File menu's new entry at index 5. I will run the tool and check the seven new pictures by eye: the pasted waveform, three menus and three dialogs.